The assimp interop test only checks the packed Unreal meshes of the corpus, converted forward. Now that the tool can take a Deus Ex mesh back to the Unreal form with --to-unreal, nothing confirms against an independent reader that the result is right. assimp refuses the Deus Ex form, but it reads the Unreal form. So every Deus Ex mesh in the corpus should be taken back with --to-unreal -h and read by assimp, and the fields it decodes should equal the ones we wrote. Meshes whose wide frames actually hold packed words should be refused by the tool with a clear message. This gives third-party evidence that the reverse path works.

Today the comparison helper `compareCorners` is tied to the forward direction. It takes the mesh name and a `ModeCase`. It reads our stored position with `wideVertex(anim, index)` and derives the expected position from assimp's fields through `expectedPosition(face[k], mode)`. It also uses `mode.milkShape` to decide whether corners are reversed. The corpus scan `packedCorpusMeshes` hardcodes 4 bytes a vertex. `exportWithAssimp` copies the pair into its own "assimp" directory before exporting. The skip checks for corpus, process support and the assimp command sit inline in the one test.

For the reverse direction the corner walk is the same. assimp groups the triangles, corners past the polygon count are excluded by its reset-to-0 defect, and the rest are compared one by one. Only two things differ: how our side's position for a vertex is read, and what assimp's field triple should map to. So I pull those into a small struct, `OurSide`. It holds a label, a reversed flag and two `std::function`s, one for the stored position and one for the expected position. The forward test builds one from `wideVertex` and `expectedPosition`. The new test builds one that decodes packed words and uses the identity on the fields. I could copy the comparison loop or template it on the mode instead, but that would either fork the defect handling or drag `ModeCase` into a path that has no mode. Closures keep a single loop. Taking the mesh back needs no -ms, so reversed is false, and the data file is both original and ours.

The packed word decoding should not reuse the converter. Otherwise the test would confirm the converter against itself. I decode the X, Y and Z fields straight from the documented shifts and widths, sign-extending each. I'm assuming the `kPacked*Shift`/`Bits` constants exist somewhere the test can reach; that still needs a look. For the expected side I compare assimp's raw fields directly. Taking a mesh back with -h should reproduce the fields, and assimp reads those fields as they are stored.

`corpusMeshes` takes the bytes-per-vertex as a parameter. The forward test passes `kPackedVertexSize` and the new one passes `kWideVertexSize`. `exportWithAssimp` now takes a prepared directory. That lets the new test copy the pair, run the tool in place, and hand the same directory to assimp. The forward caller does the copy with the "assimp" tag, so its behaviour stays the same. The skip reasons move into `whyNotComparable`, which returns a string, so both tests skip the same way. `<functional>` is needed.

Edge cases matter here. Some meshes have 8-byte frames that really hold packed words, such as the player models. There the tool must refuse, and the output should contain "not a Deus Ex mesh" or "already in the Unreal form". I count those as refused and skip them. Before running the tool, assimp must fail on the untouched Deus Ex pair, because that is the premise of the test. After taking a mesh back, I assert the animation file is at least header plus vertexCount packed words, so the decoder never reads past the end. Defect-odd corners are folded into the mismatch total, since there is no per-mode table to report them in.

The test should pin down that at least ten meshes are taken back, because the corpus holds ten of the Deus Ex form. Taken back plus refused must account for every wide mesh, and the total mismatches must be zero. A per-mesh table is printed so any failure can be traced.